Parsing of XML documents is moving out of the XML node and document class source into its own file. The header's overview comment still reads as if node building lives alongside the DOM code. It should point readers to where parsing now lives.

The header's opening comment describes how the DOM works. A node owns its children in a doubly linked chain. Parsing runs the shared XML tokenizer and builds nodes from its events. A subtitle mode flattens SAMI captions into SYNC elements. Every tree walk is iterative. The parse code now moves to xml_parse.cpp. The class source includes classes/xml_parse.h instead of render/xml_tokenizer.h, and it exports xml_node_create, xml_node_unchain and xml_node_chain so the parser can build and link nodes. Someone reading this header would otherwise look for the tokenizer-driven building in the wrong place.

I only add a parenthetical naming xml_parse.cpp after the sentence about building nodes from tokenizer events. I rewrap the paragraph to keep the line width and leave every claim in it unchanged. The comment has no behaviour, so there is nothing for a test to pin down beyond the project still building. The real checks belong with the moved parsing code and its work-meter loops.